When a transition is restored onto a button or cleared from it, the transition switcher gets a "ConfigureTransition" notification but cannot tell which button it concerns. Each such post should name its button by index. A cleared button should come with no instance but still name its button.

As far as I can tell, the overlay manager posts "ConfigureTransition" with at most the transition instance as the notification's object. That is enough to show a restored transition, but not to place it. Worse, when the transition is cleared the object is null, so the switcher gets an empty post and has nothing to match against a button. I could pass the index through the object, but the cleared case has no object at all. So the button belongs in userInfo under "index", and the object keeps meaning "the instance, if any".

The manager has to remember the button index it was given, through delayedTransitionRestoreForIndex or setTransitionButtonIndex, so that clearTransition reports the same button it empties. The switcher side probably needs a look so it reads "index" and no longer guesses. The test opens a transition on button 3, restores it, sets the index and clears it. It pins that exactly two posts arrive: first with an instance and {"index": 3}, then without an instance and the same index.